With whereSlow acceleration, the lane frequency loop treats every frequency as accelerated, even frequencies the accelerator will run as plain passes. Those frequencies needlessly give up computing the odd phase of the next pass ahead. That look-ahead should be kept whenever a frequency is not actually mixed.

Today AcceleratedIteration::iterate decides locally whether to mix. It mixes when which_ is always, or when it is whereSlow and slowBefore_ is set. That decision is invisible to callers. FrequencyLoop::iterateLanes only checks whether accel_ exists. So with whereSlow, a frequency that will run through iteratePasses still passes ahead = false on every pass. Those plain passes do not alter the fields between passes, so computing the next odd phase ahead would be valid for them.

I want to move that condition into a const mixesNext() on the class and use it in both places, so the two cannot drift apart. iterateLanes has to call it before iterate() runs, because iterate() updates slowBefore_ after the frequency. The "last pass the limit allows" rule through made < ctl_.maxit stays as it is. A test should run whereSlow with a converging first frequency and check that the next frequency is not mixed and that its results match a run without an accelerator. It should also check that a slow frequency still mixes the following one.